The program's name, version and desktop application id are typed out as literal strings in several places: the startup code, the main window, the About box and the nag screen. Bumping the version or renaming means hunting down every copy, and they can drift apart. Each value should be defined once and used everywhere.

Right now main() sets the application name to "Druvelle", the version to "1.10" and the desktop file name to "example.lumivex.Druvelle", all as QStringLiteral values. The title "Druvelle v1.10" is repeated in frmMain, frmAbout and frmNagScreen2, both as window titles and as label text. Nothing connects these copies, so a version bump can miss one. I'll put the name, version, title and application id in a single ProgramIdentity header and have main() and the forms read them from there. The desktop id needs particular care, because Wayland compositors match the window to the desktop entry by that string, so it must stay identical.

While I'm touching these files, the includes move from relative paths like "../ui/Fonts.h" to paths rooted at the source directory, such as "ui/Fonts.h" and "app/StartProgram.h". That means the build's include path probably needs a look. A test should check that the application name, version and desktop file name match the constants, and that every window title equals the shared title.